The Art Editor opens as a fixed-size window, but its frame may still show minimize and maximize buttons. Maximizing a fixed-size editor does nothing useful, and minimizing one is confusing. Its frame should behave like a tool window and offer only a close button.

The test already opens the Art Editor through childWindow<TfrmArtEditor>() and checks its title, which includes the hex offset of staticArt relative to 0x4000. What it does not check is the set of title-bar buttons on the frame that holds the editor. A fixed-size editor sits in a tool window's frame, so it should get a close button and nothing else. The frame's flags probably come from generic frame setup that does not look at whether the child is fixed-size, so minimize and maximize hints can slip through. That flag setup needs a look, and a fix there should change the flags the frame computes. Hiding the buttons from inside the editor itself would be the wrong place.

The test should read frameOf(artEditor)->windowFlags(). It should confirm that Qt::WindowCloseButtonHint is set and that neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint is. I will read the flags from the frame, not from the editor widget, because the frame's flags decide which buttons the title bar shows. The check belongs right after the title assertion, while the editor is still open.